Two benchmark sources each carry their own identical copy of the block-aligned array helper, a deleter plus an allocator aligned to kBlockBytes. The duplication is error-prone. The benchmarks should share a single definition, so that a change to alignment or freeing happens in one place and they cannot drift apart.

Right now this benchmark, and one alongside it, each define an AlignedFree deleter and an aligned<T>(n) template in an anonymous namespace. The template allocates n * sizeof(T) bytes with ::operator new[] and std::align_val_t{kBlockBytes}, wraps the result in a unique_ptr<T[], AlignedFree>, and frees it with the matching aligned operator delete[]. The two copies are separate, so they can silently diverge, for example if one side's alignment changes and the other's does not.

I'll move the helper into a shared header, aligned_array.hpp, and include it from both files instead of defining it locally. It has to keep the same name and signature so call sites need no edits. It also needs kBlockBytes, so the header should probably pull it from the kernels headers. I still need to check that nothing else relies on the local definitions, and that the header's includes (<memory>, <new>, <cstddef>) stand on their own. No new test is needed. Both benchmarks should build and run with unchanged output.